The import currently accepts only a DDS file and copies it as it is. Users want to pick a PNG, JPEG, BMP or TIFF picture, or a DDS that is not in the game's layout, and get a texture the game can use. The preview has to reflect what was actually kept.

Today ImportChosen runs ImportDds under RunReported. When that succeeds it always shows the import preview. The import is becoming a conversion: the picture is turned into the game's texture layout. A DDS that is not already in that layout prompts the user, and answering No keeps the file as it is. So the outcome is no longer just success or failure. I need ImportTexture to report back whether the kept result is a previewable texture, and it needs prompts_ passed in so it can ask.

If RunReported fails, I return early as before. On ImportResult::Kept I show the preview. Otherwise I put kNotPreviewableNote in preview_ rather than leaving a stale picture there.

The tests need a few things. The flow tests should feed textures in the game's layout. The preview test should answer No on a square DDS, expect exactly one box, and check that the working ImportTexture file matches the input byte for byte. The dialog filter strings change with this too.